The headless mode can list, add and remove devices, but it has no way to export the register map. Operators without the GUI need to write that map to a CSV file from the command line and be told how many registers went into it, so that they can feed it to other tools.

The headless commands here, such as removeDevice, follow a simple pattern. Each reports a failure through fail with a message, and each prints a one-line confirmation and returns 0 on success. An export command should follow the same pattern. CRegisterMapExport already builds the CSV, but its write takes the storage and builds the text itself, so a caller cannot learn how many registers were listed. I would rather not count the lines of the returned text. Instead, I give csv an optional int pointer that receives the number of register lines. I also change write so that it takes the finished text. The count and the file then come from a single pass over the database.

Other callers of csv and write need a look, because the signature change for write breaks them. A missing database instance should fail and name DB::DB_FILENAME. A write error passes on QSaveFile's reason. The new entry point also has to be declared in the header, and probably wired to a command-line option. A test should check the printed count and the file's header row.